A cancellable calculation has to hold the previous records aside for the whole run, so on a large site it needs room for two full record lists. That memory cost is not acceptable. A cancel should only be honoured while the calculation prepares, roughly its first third. Once it starts writing records it should run to its end and give the same results as an uncancelled run. The model's progress tests still cancel at every report, so they must be brought in line. They also need to pin down that a cancel which comes too late is ignored.

In the progress tests, `TCounter` keeps only the last reported share. It checks that reports rise and stay within 0 to 1, and it answers false at the `CancelAt`-th call. The cancel tests loop over reports up to `count.Calls`, which means every report of a calculation, load or rate recalculation. That assumes a cancel is heard at every report. The calculation is about to stop holding the previous list and cell table aside. Its `TKeep` will keep only the bounds and totals and gain a `Committed` state, so a cancel after the records start being written will not be heard. Under the current loops, `EXPECT_THROW` would fail at the later reports.

The tests need to know which reports fall inside the cancellable part. The number of reports in preparation depends on the site, so a fixed call count will not do. Instead I record every reported share in `TCounter` and count the reports at or below a given share. The "rising" check becomes a comparison with the last recorded value. I put the cancellable share, 0.3, in one constant shared by the tests. It should agree with the header's "about the first third". "At or below" is inclusive on purpose: a report at the boundary is probably the last point where the work still listens. I should still check how the calculation maps its preparation onto the share.

For the calculation test, I take the last cancellable report as `last`. I assert it is at least 3, so that cancelling at 1, 3 and `last` all fall within the cancellable part. Then comes the new case. A counter cancelling at `last + 1` must let `Calcrate` return true and leave the same state as the run with progress. That is the behaviour the change exists for, and it is what proves the run never needs the old records back. The existing case of a never-calculated site being cancelled stays as it is.

A load reports reading as the first half of its share and recalculation as the second half. So its cancellable limit is 0.5 plus half of 0.3. The loop goes only up to that count, and I assert the count is below the total, so some part of the load is genuinely past the point of cancel.

For the rate recalculation, I switch the at-least-3 check on all calls to at-least-2 within the share, so the cancel points {1, last cancellable} are two distinct reports. This probably relies on the rate step passing the calculation's shares straight through; I should confirm that before relying on it. On the GUI side, the cancel tests for calculation and rate recalculation no longer fit, because the preparing window is too short to hit reliably. They become tests that the box appears and the summary follows, and the model's tests carry the cancel coverage.